Message boxes are placed wrongly. Every box opens at one fixed position sized for the 480×800 screen. Under the QVGA profile (240×320) it runs off the screen. On either profile, a long message, such as the question a service asks on its first start, gets cut off. A message box should be centred on whatever screen the device profile gives and be tall enough to show its whole text. Without that, users on the smaller profile cannot read or answer these prompts.

Today the message-box handler in `WindowService::register_handlers` creates the "Dialog" host window with a hard-coded rect of {24, 280, 456, 520}. That rect is really the VGA answer written out by hand: a margin of 24 is one twentieth of 480, and a height of 240 is three tenths of 800. It looks right on the 480×800 screen and nowhere else. It also ignores the text, so a long message is clipped. I want to derive the same proportions from the actual screen instead. I'll ask `screen_rect` for the screen, falling back to 480×800 when it isn't set, so the VGA result stays what it was. The side margin is width/20. The height starts at three tenths of the screen and grows to whatever `box_height` reports for the text wrapped at the box's inner width, when that hook exists. It is capped so the box keeps a margin at the top and bottom. The box is then centred vertically. Scaling the old constants per profile would only move the problem, and it would still ignore long text.

Both hooks need wiring wherever the service is set up, and that needs checking. Because the margins are symmetric, left + right equals the width exactly. Integer halving of an odd leftover can make top + bottom miss the height by one. The test drives both profiles through `LUMO_DEVICE_PROFILE`, starts the service so its long first-start question appears, and then asserts three things: the box lies within the screen, it is centred (to within one pixel vertically), and it is taller than three tenths of the screen.